The UI test helper that clicks a pin's head to open its menu still flakes on loaded machines. Roughly one click in ten opens no menu, and a single retry is not always enough. The test should open the menu reliably, so that CI failures mean real bugs rather than noise.

Today openPinMenu moves the pointer to pinHeadOf(frame), waits 150 ms, and clicks with xdotool. It then waits up to 3000 ms for exactly one visible "Pin menu" window, and on a miss clicks once more with a 5000 ms wait. The retry reuses the same pointer position without moving it, so if the press was lost because the window under the pointer never saw a fresh enter/motion, the second click probably fails the same way. The aim point is also the head's centre, which may sit near the capture's own window edge.

I'll aim 4 px higher, on the head's upper half. Each attempt will move the pointer 30 px above, back onto the head, settle 150 ms, then click, giving the program a real motion event every time. I'll allow three attempts (3000, 3000, 5000 ms) instead of just lengthening one timeout, since the press is lost rather than slow. The comment needs to say the cause is still unknown. A rerun under load should show the menu count reaching one.